Several declarations in this header run past the project's line-length limit, and the rest of the codebase is being brought into line with the formatter's settings. The wanted outcome is that this file is reformatted to match, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Two places in this header run past the column limit the formatter now enforces. One is the initializer of resolution_operations, which lists remove_fact_operation, update_fact_operation and merge_people_operation. The other is the read signature of the Codec for std::map<std::string, std::string>. Other files are getting the same treatment, with long signatures wrapped and include order adjusted, so the cause is the formatter settings rather than any logic problem. I rewrap both declarations the way the formatter wants: the array elements continue aligned after the opening brace, and the const ReadContext& parameter moves to a line aligned under the first parameter.

I won't rename, reorder or touch anything else. The element order in resolution_operations matters because resolution_operation_words is built from it, and that order stays the same. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.